Locks set to keep a system through Reroll Others live only in the window's memory. Saving and reopening a sector forgets them, and undo does not cover them. The referee's locks should be saved with the sector's document and come back when it is reopened.

Today the dialog keeps a std::set of places, locked_, which Reroll Others skips. Nothing writes that set to the document. The system head rows in kSystemHeadRows list every key a system's head may carry: number, name, notes, player notes, visibility and hidden, with hidden written only When::Edited. Locks are not among them, so they vanish on save. I am moving the lock into SystemEdits as a locked flag, next to visibility and hidden. A system's lock then travels with the rest of what the referee made of it, through SetEdits, the undoable change and the JSON. Moving the flag is better than serialising the dialog's set on the side. Places can shift when records change, while edits are keyed by system number.

In this table I add a row keyed by a new kLocked, When::Edited, after hidden. I extend the comment to say "locked": true marks a locked system and that no query reads it. The writer should emit the key only when the flag is true, and the reader should accept it as a Bool. The dialog, the Lock change and ChangesShown also need updating. A test should save a locked system, read it back, and find it still locked. It should also check that an unlocked system writes no "locked" key.